The huge-line benchmark measures how the run host copes with very long deck lines, but nothing measures what a large message catalogue costs. When a run fails, the host looks up the error's text in err.txt in the program directory. If that file is very large, a run that fails may need far more memory than the same run with the shipped file. I want the benchmark to also report the peak memory of a failing run against catalogues of very different sizes. The target is the same peak whatever the catalogue's size.

Today the benchmark builds decks with huge comment lines and reports, for each one, the exit code, the time, the peak memory above the small deck's, and the size of the listing. It then removes its work directory. Nothing in it touches err.txt, so a lookup that reads the whole catalogue into memory, or builds a copy of it line by line, would go unnoticed. The host probably finds the program directory from its own path, so the only way to give it another catalogue is to run a host binary from a different directory.

I will therefore copy the program directory and run the copy's MORVEX32. Copying every file for every case would be slow, so I copy with hard links. If that fails, probably because the work directory is on another file system, I clear the copy and copy the files outright. The hard links are also the hazard. If I opened err.txt in the copy and wrote to it, I would be writing through the link into the shipped catalogue. I must remove the copy's err.txt before writing a new one, so the new file is a separate inode.

The new catalogue is filler, then the shipped catalogue read whole, then filler. The filler is built from a block of about 1 MB of lines that read "Not an entry: …", ending in CRLF like the shipped file. No filler line opens with a brace, so none can be taken for a "{:key}" entry. I considered a sparse file made by resizing, as the bitmap bench does, but zeros are not lines. A scan could skip or choke on them in ways real text does not. Real lines force the lookup to read and reject each one.

There are three cases. The first is the shipped catalogue, and it sets the baseline peak. The second puts 1 GB after the entries, so the entry is at the head. The third puts 1 GB before the entries, so the entry is at the end. The two orders tell a lookup that stops at the first match apart from one that loads everything first. They also catch a lookup that scans line by line but keeps what it has read. The third case will be slow by nature because it must read a gigabyte. The report is the median time, because that number is informative, but the target is the peak relative to the shipped case.

For the failing deck I use one equation, X = 1/(TIME-3), simulated from 0 to 10 in steps of 1. The run fails at its fourth step, at time 3, with run-time error 6. That failure needs a text from the catalogue, which is exactly the path I want to exercise. The deck lives in the same work directory. The copied directory is removed after each case, because a 1 GB catalogue left behind would double the disk cost of the next case. A copy that fails is reported with its case name and skipped, not fatal. Main calls the new cases after the huge-line ones and before the work directory is removed. The header comment gains a paragraph stating the cases and the target.

Reading the output, the exit code should be the same in all three rows, and the peak over the shipped one should stay near zero in both 1 GB rows. If the third row's peak grows with the filler, the host is holding the catalogue rather than streaming it.